Reading one cell of a column store as a string does more work than it needs to. It decodes the cell into a general entry and then looks the cell up a second time to see whether its text is shared. The table export calls this for every cell of what can be a very long table. Each cell should be looked up once. The returned strings and the out-of-bounds error must stay exactly as they are.

Today `ColumnStore::item` calls `entry`, which checks bounds and fetches the item. For a number it decodes the value, and for text it builds a `QStringView` through `textOf`. `item` then returns early for a number. For text it fetches `this->list(list)[size_t(index)]` again to test `SharedBit`. For shared text the view from `entry` is thrown away. Otherwise the view is converted with `toString`. The second fetch has no bounds check of its own and only works because `entry` already threw for a bad index.

I will move the bounds check and the fetch into one private helper, `itemAt`, declared in the header beside `textOf`. It keeps the `AppError` text "List index out of bounds (%1)", which chart loading relies on. `entry` and `item` both go through it. `item` then decodes a number itself with `memcpy` and `formatGeneral`. It returns shared text from `m_shared` without a copy, and only calls `textOf` for copied text. I prefer this to having `entry` expose the raw item, because `Entry` is public and should not carry encoding details.

Tests should cover `item` on a number, on copied text and on shared text. They should also check that a negative index, and an index equal to the list size, still throw with the same message from both `entry` and `item`.